A VFO or CALL channel typed in and saved does not come back when the file is reopened: its row loads empty and takes the new-channel defaults. Saving should mark those records present, and a later memory edit and save must keep those marks.

Today Set_Ram_Data_From_Windows sets valid flags only in Memory_Mode, and Set_Present_Bit ignores any record at or beyond Channel_Flag_Channels. So VFO records (1000 and 1001) and CALL records (1002 and 1003), which live at bits 0 to 3 of bitmap byte 125, are never marked. Their load shows only rows whose bits are set. Write_Channel_Valid_Flags has a second problem: it writes the page's cached Present_Bitmap_Hex over the whole bitmap. That copy was read at the last load or store, so a memory store made after a VFO save would clear the VFO bits. I will have each page own a record range. For memory that is rows 0 up to Memory_Rows_With_Flags. Every store sets those bits from Row_Has_Rx_Text, then copies only those bits onto the bitmap the image holds now, leaving other pages' bits alone.

In this page test, the old check expected a present bitmap of all zeros after the VFO or CALL store, and that now has to change. Mode 1 writes record 1001, which gives byte 125 the value 02. Mode 2 writes record 1003, bit 3. The VFO bit stored earlier in the loop is probably still there, so the byte reads 0A. The test should pin down both that exact byte and that the other bytes stay zero.